The shared search-window base class and its hooks carry Spanish names: VentanaBusqueda, lista, consultaInicial, pie, aceptar, registroElegido. The surrounding code and comments are in English, so they read inconsistently. The base and its override points should get English names, and every search window should keep behaving exactly as today.

The work-order search header derives from VentanaBusqueda through ventanabusqueda.h. It overrides lista() to return AdodcODTS, consultaInicial(parametros) to supply the starting SQL, and pie(layout) to build its footer with the group box and exit button. lista and consultaInicial are overridden in the vehicle, supplier, article, operator, insurer and client searches, and some of those also override pie, aceptar or registroElegido. The base's option struct uses Spanish field names too (rejilla, filaLibre, minimo, orden, tamano and others). This is a naming inconsistency, not a bug.

A virtual override only takes effect when its name matches the base exactly. So the base rename and every subclass rename have to happen together. The `override` keyword makes the compiler reject any override I miss, which is safer than hunting for them by text search. In this header I switch the include to searchwindow.h, the parent to SearchWindow, and the hooks to list, initialQuery and footer. Parameter names like parametros and the VB-style controls such as AdodcODTS stay as they are. The matching .cpp, the designated initializers, controles.h and every other subclass need updating as well. The check is that everything builds and each search window opens, queries and closes as it does now.